When a sale file is imported against a database server and the server times out, the user gets an error message on screen. The file-database time-out ends the file quietly, and so do duplicates and cancels. A server time-out should end the file quietly too.

Today a private helper in the sale importer decides which errors end the file without a message. It accepts number 0 with "TEMPO LIMITE" in the description, plus 5703, 3022 and 2601. A server time-out arrives with number -2, and its description probably carries the server's own text after the local one. So it fails the Number == 0 test, falls through, and reaches Sub_MsgErr_GravaLog. I'll key the check on the number, using servidor::kTempoEsgotado from the server error header. Matching the description text is not enough, because the number is not 0. The existing description rule stays for the file database.

To test the rule directly, I'll move the function out of the anonymous namespace as erroSilenciosoVenda and declare it in the importer's header, which then needs base/Erro.h. The test should pin down both time-out forms, with 0 plus the text and with -2 plus the PostgreSQL text. It should also cover the three numbers that are already silent. On the other side, other 0 messages, 3146, 1205 and -1 must still surface, so that only -2 widens the rule.